The C++ sources don't match what the project's formatter produces. Some lines run past the column limit and wrap inconsistently, and nested ternaries, one-line switch cases and lambda arguments are laid out by hand in several styles. We want every file, the test helper that launches the fake Google server included, to be in the formatter's canonical layout. Then a format check passes cleanly and later diffs show only real changes.

The test helper that spawns the fake Google Python script and fetches URLs through libcurl works correctly. Its formatting has drifted from the formatter's output. The script path initializer is wrapped with the continuation aligned under the opening of the expression, where the formatter wants a break after the equals sign. The static fetch signature runs past the column limit. The lambda passed as CURLOPT_WRITEFUNCTION is aligned under the argument list rather than laid out the way the formatter handles a trailing lambda. The same drift shows up elsewhere: the nested ternary in invalid_run_length, one-line switch cases in TokensReader, and over-long failure returns.

I'll run the formatter over the whole tree rather than hand-editing each file. Hand edits would drift again, and running the formatter keeps the result matching whatever the configuration prescribes. Some lines get joined, not just split, such as the inset computation, and the whitespace predicate is refilled across its lines. That shows the formatter's column limit is the standard here, not any personal preference. Nothing semantic may change: same setopt calls in the same order, same lambda body, same path string. The existing tests should pass unchanged, and a format check in CI would pin the layout so it stays this way.